When a drag-and-drop move runs inside the same program, event handlers that fire during the drag can free dragged nodes. The move then still takes the stale node records, and a freed record can even be reused by a new node. The move should take only the dragged nodes that still exist, in their order.

Right now a move that stays inside this program takes its node list straight from source->dragSelection while the source is dragging. That vector is filled when the drag starts. Handlers that run during the drag can free any of those nodes, and the list is never pruned, so the move works on dangling records. A freed record may also be reused at the same address, so a simple pointer check against the tree cannot tell the old node from the new one. I want a const accessor, DraggedNodes(), that returns the dragged nodes still alive, in order. Behind it goes a new member, dragNodesFreed, which records every node freed while the drag runs.

The freeing path probably needs to append to dragNodesFreed while tsOLEDragging is set, and the source should clear it together with dragSelection once the optimized move has taken the nodes. DraggedNodes probably filters dragSelection against dragNodesFreed, and the existing dragNodesTaken list may need a look to see whether it overlaps. A test should free a dragged node inside a handler, allocate a new node that might land at the same address, and then drop. The move must not touch the freed node or its replacement, and the surviving nodes must keep their order.